The clipping tests for Painter::line only cover lines short enough to compare against a full, unclipped walk. Nothing checks lines that span the whole int range when the scroll places the buffer across the ends of that range. In that case an axis keeps two separate runs of coordinates, and a line's visible pixels fall in both. I want tests showing that such lines still draw exactly the right pixels in step order. The tests should also confirm that clipping never passes the buffer a pixel that does not land, since that would waste the work clipping is meant to save.

The clip tests draw each case twice. The clipped Painter::line draws into got, and the whole walk draws into want, with both buffers scrolled the same way. expectSame then compares the recorded calls and the index bytes. This works only when the walk is short enough to run. The line cases that start near INT_MIN or end near INT_MAX are still short, around tens of pixels. They show that scrolling and the int ends are handled, but they never produce a line whose kept steps are split between the two runs that Runs can report for one axis. That split is exactly the case where clipping can go wrong: the first run might be drawn and the second skipped, the second drawn before the first, or the gap between them walked step by step.

expectSame also misses one thing. It compares calls and bytes, but a clipped line could hand the buffer pixels that setIndex then throws away, and the outcome would look the same. The buffer already counts these through dropped(), and the off-buffer shape test checks that count directly. I want every comparison to require dropped() == 0, because the point of clipping before the loop is to hand over only pixels that land. I'll also add a few walkable lines that run well off the buffer on one side or both, including one drawn right to left, so this check runs on partly visible lines as well.

For lines across the whole range, a diagonal from INT_MIN to INT_MAX has about 2^32 steps, far too many to walk, so I can't build want by walking. Instead I'll work out the expected pixels from the buffer's side. For each buffer pixel in the 16 by 12 area the loop covers, I find the line coordinate it shows. That is px minus the scroll, done with unsigned wraparound, which matches how lands() adds the scroll in unsigned arithmetic. I keep only the cases I can solve exactly: slopes of 0 and 1, with both axes stepping at once on the diagonals. There the step index is the signed distance from the start along whichever axis moves. A pixel lies on the line when both axes agree on that step, or, on an axis that doesn't move, when it equals the start. I count steps from 0 up to but not including max(|dx|, |dy|), which I take to be how the walk counts them. I should check that against the walk before relying on it.

Sorting the expected (step, col, row) triples by step gives the drawing order. Replaying them through setIndex on want then gives the calls the clipped line should make. Since one step never hits two pixels here, the order is fully determined. An ASSERT that want's call count equals the number of expected pixels guards against the replay itself dropping anything.

The cases should include all four diagonal directions plus vertical and horizontal lines in both senses, placed at odd offsets such as x = 3 or y = INT_MIN + 2. That way the non-moving axis's kept check is exercised too. Running every case under every entry of kScrolls covers both the unscrolled case and the scrolls that straddle INT_MIN and INT_MAX, such as {INT_MIN + 4, 0} and {INT_MIN, INT_MIN}.

Since these tests now rely on Runs splitting into two, I'll word its comment more carefully: drawing code clips long shapes to these runs, so long shapes cost what lands rather than their full extent. Short shapes may still just loop over every pixel. The test also needs <cstdlib> for std::llabs.